The polygon and the ellipse both draw their closed outline and do the first part of their hit test with the same code, and that code is written out twice, once in each figure. Any fix to how flat, unfilled or preview figures are drawn or picked has to be made in both places and can easily drift apart. Both figures should share that logic, and their drawing and hit behaviour should stay exactly as it is now.

TVielEck::Zeichnen maps Umrisspunkte to Bildpunkte. In Vorschau it draws them as a closed line with style 2 and a width of 1/SkalaXAktuell. Otherwise it uses Linienart and Linienstärke. TEllipse::Zeichnen ends the same way. In Getroffen, both figures do the same things: a flat figure is tested along its outline with PunktNahAnUmriss. A point outside the Umgebungsrechteck widened by Linienstärke is a miss. A figure with an invisible fill is a miss outside the unwidened box and otherwise goes to the outline test. Only the last step differs: the polygon uses PunktInPolygon and the ellipse uses its rotated unit-circle test.

I am moving the drawing into one free function that takes the figure, the outline and the pixel vector by reference, so Bildpunkte is still filled as a side effect. The shared pre-test returns std::optional<bool>, so each figure keeps its own area test after it. A plain bool would not work, because it cannot say "undecided". It takes a TRechteckArt because it needs Flach, Füllfarbe and the bounding box. The header needs <optional>. Tests should check that hits are unchanged for flat, unfilled and filled polygons and ellipses, and for points on the line-width margin.